When pasted matrix text contains a very long non-numeric word, the refusal message quotes the whole word, however long it is. Messages should stay one readable line. Long pasted text should be shortened in the message with an ellipsis and should never break a multi-byte character.

Right now `cellText` copies a cell's text unchanged, and `quoted` wraps a name in curly quotes without limiting its length. Both the offending cell and any header name therefore go into the refusal message at full length, so a pasted paragraph ends up inside the message. I want one helper that both callers go through. It keeps text of 40 bytes or fewer as is. For anything longer it cuts at 40 bytes and appends "…". Because the limit counts bytes, the cut can fall in the middle of a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (10xxxxxx) and cut before the character that byte belongs to. A clean ASCII cut at exactly 40 bytes stays where it is.

The test should pin down that backing-off step. The cell is 31 'x' characters followed by five 'é' characters, 41 bytes in all. Byte 40 is the second byte of the fifth 'é', so the message should show the 31 'x' characters, four 'é' characters and an ellipsis. The existing "inf" case still checks that short text is shown whole.